ProgramState is one flat bag of fields. The board's nodes, links and their counts sit next to the player colours, the game mode, the in-progress flag and editor-only values such as the popup choice. That makes it hard to see which code touches which part, and hard to copy or hand around just the board. The state should be grouped into meaningful parts, and this counting code should keep producing the same tallies.

Right now CountNode compares a node's OwnerColor and NeighborColor against state.Player1Color and state.Player2Color. CountBoard walks nodes 1 through state.NodeCount, reading state.Nodes. Once ProgramState is split, nodes, links and counts live under Board, and the player colours live under Colors as Player1, Player2 and Both. Game and editor values move to their own groups too. With the flat members gone, every reader has to follow the new paths. Here that is a rename of member access with no change in logic. The loop bound stays 1 through NodeCount inclusive, and the free-neighbour branch still credits both potentials the same way.

I'm grouping rather than adding accessor functions because grouping lets ExpertBoard copy the whole board with one assignment, and it lets the monkey and AI code read s.Board.NodeCount plainly. The other users need the same edits: the expert board, the computer-move chooser, and the monkey frontend. Anything else that reads the old names probably needs a look too, since the build will flag it. A test should check that CountBoard gives the same four tallies as before on a known board, including free nodes that have free neighbours.